When the tests run under LeakSanitizer, the digest test that forks a child to check for a clean exit while a thread still hashes fails. The child reports leaks that belong to the parent's threads, such as GLib's bus worker that a keychain test starts. The child's verdict should depend only on whether its own exit is clean.

The test forks and, in the child, starts a thread that loops hashing, then lets the process exit. It checks that the exit does not tear the digest tables out from under that thread. After fork the child keeps only the forking thread. Memory held by the parent's other threads, probably GLib's bus worker started by an earlier keychain test, is no longer reachable from any live thread. At the child's exit the leak checker reports it as leaked, and the child fails for reasons unrelated to what the test checks.

I don't want to turn leak checking off for the whole binary or list GLib in a suppression file, because parent-side leaks are still worth catching. LeakSanitizer asks for `__lsan_is_turned_off` at exit. So I define it with extern "C" linkage, make it used and default-visible so the runtime finds it, and have it return true only when an atomic flag is set. The child sets that flag as its first act after fork, so the parent's behaviour is unchanged. The name needs a NOLINT for reserved identifiers.